The test that cuts every fixture after each line reads hundreds of inputs. Each read builds a full run context with its per-entry tables sized at every limit, which makes the test slow. Tests that read many inputs need a cheaper context that keeps the same behaviour.

Today the HandContext constructor does all its setup inline. It fills the paths for records 5 through 27, sets the version to "9.8.7" and opens the requested units for writing. It does this on whatever RunContext `c` already holds, which is probably the default, fully sized one. The Reading helper wraps a HandContext, so every Reading pays for that large context. RunContext offers a SizedByInput mode whose tables are sized later, once the input has been read. I want a second HandContext constructor that builds `c` in that mode. Both constructors should then share one `setUp` routine, so the path, version and unit logic is written only once.

The default constructor stays as it is, so existing tests keep a fully sized context. Reading gets its own explicit constructor that passes the sized mode and opens record 10. It also calls `sizeTablesFromInput` after READINPUT and before UNITNORM; otherwise conversion would run against unsized tables. The cut-fixtures test then uses that Reading. It should still show every cut aborting with kStatusInputData.